Several query dialogs each carry their own private copy of the same grid setup: hidden row header, single whole-row selection, no editing, last column stretched. Work-table grids should be built one shared way, so every query dialog's grids look and behave alike and a change to grid setup only has to be made once.

Today the camp-visibility form and the add-table form each define an identical Griglia helper in an anonymous namespace. It creates a QTableView, sets its object name and model, hides the vertical header, uses single selection by rows, turns off edit triggers and stretches the last horizontal section. Copies like these drift apart. The file that already holds TTabellaLavoro, the model these grids display, is the natural home for a shared builder, so I'm adding GrigliaLavoro there. Its header only forward-declares QTableView and QWidget, which keeps the include cost low.

Another option is a QTableView subclass. But callers still set a parent, call hideColumn and install event filters on the returned pointer, and a plain factory returning QTableView* keeps all of that as it is. Both forms switch to the new name and can drop their own QHeaderView include. The same effort moves button creation into the dialog-building helpers, and those forms use them as well. A test should build the grid and check its object name, model, hidden vertical header, selection mode and behaviour, NoEditTriggers, and last-section stretch.